Loading large XML documents spends more time than it should on two very common cases. Element and attribute names repeat constantly ("to", "state", "probability"), yet every lowercase name still goes through a lookup in the shared name table. Element texts are usually a few characters or empty, yet each one starts a general library search for the next "<". Both paths should get cheaper for these typical inputs. The parsed result, the sharing of name storage and the accounting of live strings per chunk must stay exactly as they are today.

Right now `arena_name` hands any name without uppercase letters to `arena_shared` on `a->names`, so every repeated name pays for a table lookup. In `read_content`, each text run is found with `std::memchr` from `r->p` to `r->end`. For a one- or two-character text, or for none at all, that call costs more than the scan it does. Both functions run for nearly every node, so these small costs add up.

For names I want a small direct-mapped cache in `Arena`, 16 slots indexed by `len % 16`, each holding the last shared name of that length. On a hit (same length, same bytes via `same_bytes`) I return the cached pointer. The caller then gets a reference to a string it did not allocate, so I still have to bump `live` in its `ChunkHeader`, which I find by masking the pointer down to `kChunkSize` alignment. Probably `arena_shared` does the same on a table hit, and I need to confirm that so the counts stay equal. I only fill a slot when `len < kArenaMaxString`, because longer strings probably live outside a chunk and the masking would not find a header for them. I prefer one slot per length bucket to a bigger cache or a second hash, since documents cycle through a few names and this costs one compare. I still need to check whether a chunk can be released while a slot points into it, and whether anything that resets the arena must also clear `recent_names`.

For texts I step through at most 16 bytes looking for '<', and only if I reach that limit without finding it and without hitting `r->end` do I call `memchr` on the rest. The result must match the old search in every case. Tests should cover an empty text, a text of exactly 16 characters, a text longer than that, a buffer that ends with no '<', and names that collide in one slot with different bytes. They should also check that live counts after a document is freed are the same as before.